The fuzz test flags any response header that is not on its list of names the server or the echo handler writes. The server now stamps a Date line on its responses and answers unhandled methods with an Allow line. The fuzz harness would wrongly report those legitimate headers as leaked request bytes. Both need to be accepted.

IsExpectedHeader in the fuzz harness walks a fixed list of header prefixes: Connection, Content-Type, Content-Length, Server, Set-Cookie, X-Echo, X-Method, Location and WWW-Authenticate. Any other header line on the wire is taken to have come from the request, which is the injection this fuzzer exists to catch. The other server tests now strip Date lines with WithoutDate and expect an Allow header listing "GET, HEAD, POST, OPTIONS" for PUT, DELETE, TRACE and OPTIONS when no OnCommandOther handler is set. So real responses can now carry "Date:" and "Allow:" headers. Unless those two prefixes join the list, the fuzzer reports false positives.

Adding them to the same prefix list is the narrowest fix. It keeps the rule that the list names exactly what the server or the Echo handler writes. Stripping those lines before the check would also quiet the fuzzer, but it would hide a malformed Date or Allow line that request bytes had forged. The comparison stays an exact, case-sensitive prefix match. The rest is clang-format reflow, including the Echo signature on one line. Behavior otherwise stays as it is.